Leaving a preview screen or closing a window while a web preview is still loading can make the program trap inside Qt WebEngine. Closing a preview at any moment, loading or not, should tear it down cleanly and still keep the preview's cookies, cache and history off the disk.

Today each WebPreviewView makes its own off-the-record QWebEngineProfile as a child of the view and installs the RenderFolderInterceptor on that profile. The destructor deletes the view, then the page, then the profile. If the page's renderer process is still starting or shutting down at that moment, for example when a screen is left or a window closed mid-load, deleting the profile traps inside the engine. Reordering the deletions cannot fix this, because the profile still dies while the renderer is busy. So I give every preview page one off-the-record profile, created once in a function-local static and never deleted by us. Qt WebEngine tears it down with its own context at exit.

Since the profile is now shared, the interceptor can no longer sit on it: each view's interceptor would clobber the others. It moves to the page via setUrlRequestInterceptor, so each page's requests still reach only its own folder, data: and blob:. In the destructor I disconnect the page's signals from this view first, so no load-finished slot runs on a half-destroyed object. Then I stop the page before deleting the view and page, so the page goes before its interceptor, which is a child of this. The profile_ member, the class comment and the QWebEngineProfile forward declaration in the header change to match. A test should destroy a view in the middle of a load and check that nothing crashes. It should also check that two views alive at once each load only from their own folder.